Qt's own texts in the window, meaning the notices' OK button and the entries' right-click menus, are always switched to Chinese at startup, even when the program itself runs in English. An English window then shows a Chinese "确定" button and Chinese menus such as "复制(C)". These texts should follow the program's chosen language. Under English, Qt's native English should stay. Under Chinese, Qt's Chinese translation should load where it is installed. The result is one language throughout the window and its notices, with English as the fallback when the translation file is missing.

Today startup calls InstallQtChineseTranslation unconditionally. That function loads kQtChineseTranslation from the given folder or the system's, and returns false when the file is absent. Qt's texts are therefore Chinese whenever the file exists, whatever language the rest of the program speaks. The program picks its language once, through LanguageFromEnvironment in link/texts.h. So the fix is to read that choice in main, pass it to the window through Form1's constructor, and make the Qt-text installation depend on it as well.

I'll add InstallQtTranslation(app, language, folder). It returns language == Language::Chinese && InstallQtChineseTranslation(app, folder), and it reports whether a translation was installed. Under English it does nothing, because Qt's built-in strings are already English. There is no qtbase_en file to load, and loading one would only risk overriding them. Keeping InstallQtChineseTranslation as it is lets the existing missing-file test stay valid. The new function is a thin dispatcher over it, not a second loader. The header comment changes from "in Chinese" to "in the program's language", and main's comment now says the window, its notices and Qt's own texts all speak the chosen language.

The tests change too. They installed translators into the shared qApp and never removed them, so one test's Chinese leaked into the next. Running the English case after the Chinese one would then fail. I'll turn the suite into a fixture whose SetUp and TearDown remove and delete every QTranslator child of qApp. That relies on the installer parenting its translator to the app, which I should confirm in the implementation. Within one test I'll also clear translators between rows.

The test should pin down one row per language. Under English, installation returns false, the button reads "OK" and the menu contains Undo, Copy and Select All. Under Chinese it returns true and shows 确定, 撤消(U), 复制(C) and 全选. Each row gets SCOPED_TRACE with LanguageCode so failures name the language. The whole table is skipped when the system lacks the Qt Chinese file. The existing test, in which a missing file leaves "OK", keeps checking the English fallback.